The `quillon run` and `quillon print-txt` commands each carry an identical private copy of the language-name parser. These copies accept the names EN/ENGLISH, DE/GERMAN and the other supported languages in any case. The two copies can drift apart, so one command might accept a language name that the other rejects. Both commands should share one definition so they always accept the same names.

Right now the run command and the print-txt command both define a file-local `ParseLanguage`. Each maps the upper-cased name through a static map of two-letter codes and full names (English, German, Italian, French, Spanish, Russian, Lithuanian) to `TRepLanguage`, and returns nullopt for anything else. The bodies are word-for-word the same. I'll delete the local copy in each command file and include a shared `apps/quillon/language_option.h` that carries the one definition. Each command keeps its own `Fail` helper and its default `lang = "english"`. I'm doing the same kind of cleanup for the duplicated `Literal` quoting helper on the design side.

The shared header needs to expose the same signature, taking a `std::string_view` and returning `std::optional<TRepLanguage>`. It should keep the case-insensitive lookup through `text::AsciiUpperCase`. I'll also need to confirm the callers still resolve the name, and check whether the `<map>` and text-utility includes are now unused in these files. A test should pin down that mixed-case full names and codes parse, for example "Lt" and "lithuanian", and that an unknown name yields nullopt. Ideally it exercises both commands so they agree.